When a note or other token is inserted into a line that has no room left, it is pasted anyway. Only the part that fits goes in, and nobody is told. The note is still auditioned, and the palette's note callback still fires. A token that doesn't fit should be refused whole, the user should be told the line is full, and callers should not act as if it went in.

Today insertToken puts the token into the staging field, copies it to the clipboard and calls target.paste(). It returns nothing. If target's capacity is short of the token, the paste keeps only what fits, so a truncated token lands in the line. Both callers continue as if the insert succeeded. MainWindow::ijKeyPress auditions the note. InputPalette::noteClick fires m_noteInserted. I'll check whether the token fits before staging anything. For that I'll use fits from line_editor.h against token.size(). If it doesn't fit, I'll give a notice with texts::kEditorFull and return false.

That means passing a Prompt into insertToken. Refusing whole is better than pasting a shortened token, because a partial token is garbage in the score. Returning bool lets MainWindow::insertToken and InputPalette::insert pass the result up. InputPalette::insert also returns false when m_target is null. A test should pin three things on a nearly full target. The text stays unchanged, the notice is given, and false comes back. No audition or callback should follow.